Dialog tests that type keys with xdotool can leave a key held down when a dialog closes while a typist is still running. The display's auto-repeat then presses that key into the next dialog, for example closing it at once. Each dialog script should finish its typing cleanly so later dialogs start with no keys held.

Right now DialogScript::Xdotool starts a ProgramProcess running /usr/bin/xdotool, keeps it only in the step's shared pointer, and sets keysPending_. When the script is destroyed, the destructor stops the timer and checks Finished(), and nothing else happens to any typist still running. If xdotool dies, or is torn down between a key's press and its release, the key stays down on the display. Auto-repeat then feeds it into whatever dialog comes next. That is probably why the accessibility test had to run the viewer last: a dialog opened right after the viewer closed on Escape closed at once.

My fix is to record every typist the script starts in a typists_ vector of those same shared pointers. The destructor then waits for each one to exit, with a 10-second bound, before it reports on the steps. Killing the process would cause the very fault I am fixing, so waiting is the right choice. I need to confirm that WaitForExit handles a process that has already exited. Once this is in, the ordering note in the accessibility test can go. A good test opens a dialog right after one that ended on Escape and checks that the new dialog stays open.